Revalidating a re-opened listing of around a million items is slow. The merged name ranks can only be worked out once the whole new item list exists, because the merge takes that full list even though it only ever looks at the names that were not ranked before. Building the items and ranking them therefore happen one after the other. The ranks should be computable from the origins and the new items alone, so the two can run at the same time. The merge should also touch less memory.

Today mergedNameRanks takes the full `items` list plus `origin`. From `origin` it collects the indices of the unranked items into `fresh`. It sorts just those by name through sortedByName(items, fresh) and collates them against the surviving old ranks with placeNewNames. Only the fresh items' names are ever read, yet the caller must have every item in hand first. Items taken over from the old listing are about to be assembled in parallel at the end. I want rank merging to run alongside that work, and it can only do so if it needs nothing but the origins and the new items.

So I am changing the signature to take `origin` and then `unranked`, the new items in listing order. The sort runs over `unranked` directly, so sorted.order indexes into that list. When writing ranks, I map each index back to its listing position through `fresh[...]`. That only works if `fresh` lists the unranked positions in increasing order, one per item of `unranked`, which is probably how it is built. The caller has to keep `unranked` in the same order. I need to check that a one-argument sortedByName exists and that placeNewNames accepts `unranked` as the list the sorted order refers to. The header comment changes to match.

While I am in the function, I drop the separate finalOfPresent array. I write each present rank's final rank back into `present`, since the pass only reads its size from then on. That saves one million-element allocation, and the element type becomes qint32. A test should check that the merged ranks equal computeNameRanks over the full list. The cases to cover are no new names, only new names, new names tying with an old name or with each other, and new names before the first present rank or after the last.